The test files repeat the same boilerplate again and again. Each writes a scratch file by opening a QFile, writing to it and closing it, and each checks closely related facts in runs of separate comparisons. That makes the tests long and harder to read. I want these tests shorter and clearer, with the same checks and the same strictness as now.

In this file, uartInTheBenchFormat writes vsim.xml on each row of its table. It opens a QFile write-only, writes "<d><uart format=...\"/></d>", and closes the file by hand. Another test writes the same boilerplate elsewhere. A file-local writeFile helper already opens with WriteOnly | Truncate and insists that every byte lands, so it is stricter than "write() > 0". I plan to move it somewhere shared and call it here. The helper's home (probably a common test header) still needs a look, so that this file, the XML tests and the logging tests all see the same one. With Truncate, a shorter format string on a later row cannot leave a tail from a longer one. The current QFile opened WriteOnly probably truncates anyway, but the explicit flag removes the doubt.

In the UART stream test, three QCOMPAREs check bytes at 3072 + 20, 3072 + 21 and 0 + 21. They all support one claim: the reply follows its line. I fold them into a single QVERIFY. The cost is that a failure no longer prints the actual values. For one short assertion that is acceptable, and it matches how the neighbouring checks already read. The conditions stay exactly 1, 2 and 0, so the test still pins down the same bytes.